Tests and the benchmark each steer the program's contact with the desktop through a separate global setter: the executable-name override for the registry key, the message answerer, the move, modal and popup hooks, the tray's shell notifier, and the open-dialog answerer. Each test has to install and reset these by hand, and one missed reset leaks into later tests. The form-storage tests still set and clear the exe-name override themselves. They should instead get their name from the one scripted desktop that the rest of the suite now uses. That desktop is put back automatically when the test ends.

Right now FormStorageTest::SetUp calls TFormPlacement::SetExeNameOverride with a per-process, per-run name, and TearDown resets it to an empty string. PublishedPropertiesAndRegistryLayout also clears the override in the middle of the test to check the real key path, "Software\\components_tests", and then sets it back. That pattern only works while every exit path remembers the reset. Elsewhere the module-level ExecutableName and its override value are going away, and the executable name comes from the installed desktop instead, so this test has to follow.

I'll give the fixture a testing::ScriptedDesktop member, followed by an InstalledDesktop member built from it. Member order matters here. The desktop is declared before the installer, so it is constructed first and destroyed after the installer has put the previous desktop back. SetUp only has to assign desktop_.exeName = exeName_, and TearDown loses its manual reset. Key construction in SetUp, and the registry deletion in TearDown, still run under the scripted name, which is what we want.

For the real-path check, I'll open a nested block that installs RealDesktop() through another InstalledDesktop. When the block ends, the scripted desktop comes back on its own. The test should then pin three things: KeyPath equals key_ under the scripted desktop, it equals "Software\\components_tests" under the real one, and the later SetIniSection and SetIniFileName writes still land under key_, so TearDown's KeyExists check stays false. I still need to confirm that RealDesktop() and the nesting of InstalledDesktop behave as a stack.